Several source files have lines longer than the project's column limit, and templates whose declaration style doesn't match. Reformat them consistently so the code reads uniformly and automatic formatting checks pass, with no change in behaviour.

The window class packs `put` onto one line, with an index that masks `pos_` by `mask_`, a store, and an increment. The `flush` template declaration also puts `template <class Apply>` and the whole signature on one line. Only `flush` runs past the column limit that the rest of the codebase seems to follow. Other files have the same problem: long `push_back` and `return` expressions, wide parameter lists, and misaligned trailing comments. The cause is probably code that was written or edited without running the formatter.

I'm applying the formatter's output rather than hand-wrapping lines, so that later runs leave these files alone. Short templates now keep the template header on the same line as the declaration. Long ones get the header on its own line. That's why `flush` splits while `HashBlocks` elsewhere joins. Nothing semantic may change: `put` still writes at `pos_ & mask_` and then increments. The existing tests should pass unchanged, and a formatter check with the same settings would confirm nothing is left unformatted.